Session SQL sent to the PostgreSQL backend is only split, classified by its first word, and has its PARM names bound. Nothing yet says what a statement may do. A session can send BEGIN, COMMIT, SET, LISTEN, COPY, or a set_config call. Any of these would change the transaction or connection state that the server manages on the session's behalf. The server needs to recognise and refuse such statements. It also needs to tell which statements create temporary tables and which only read, so those reads can run outside the write transaction.

The PostgreSQL session-SQL helpers today give me the statement split at ';', the leading word from leadingWord, the holdsWord test, and bindNames for $n parameters. That covers syntax but not intent. The server owns BEGIN/COMMIT/SAVEPOINT and the connection's settings, and connections probably get reused. A session statement like ROLLBACK, SET, DISCARD, or a cursor DECLARE/FETCH would break that control. I am adding small predicates next to the scanner rather than in the session logic, so every caller classifies statements the same way.

refusedWord is a fixed list of leading words. refusedStatement adds a holdsWord check for SET_CONFIG, because set_config can hide inside a SELECT. createsTemporary is CREATE plus the word TEMP or TEMPORARY. readsOnly takes SHOW and EXPLAIN as reads. It also takes SELECT, WITH, VALUES, and TABLE, unless the statement holds INSERT, UPDATE, DELETE, MERGE, SHARE, NEXTVAL, or SETVAL. SHARE catches FOR SHARE locking; FOR UPDATE is already caught by UPDATE. This word test is deliberately conservative: a column named "update" makes a read count as a write, which costs only a move into the transaction. The callers still need wiring.

Tests should pin down:
- each refused word
- set_config inside a SELECT
- CREATE TEMP versus plain CREATE
- a CTE with INSERT
- SELECT ... FOR UPDATE
- nextval
- a word inside a quoted literal, which holdsWord presumably skips